After an edit on a large wave file is written beside the original, the editor stalls before it comes back. Dropping the old file frees its disk blocks and cached pages, and for a big file that takes about as long as a sync. The stall should go away: the edit should return as soon as the new file is in place, while the old file is still closed properly before the next edit and before the stream itself is destroyed.

Today TWaveFileStream::EditBeside moves the rewritten stream into owned_ and so destroys the old TStream on the spot. That last close is where the kernel frees the old file's blocks and pages, so the user waits for it. I want that destruction moved onto a thread of its own. I swap owned_ with edited, point stream_ at the new stream, and hand the old pointer to a Release helper. Release starts a std::thread that resets the old stream and keeps that thread in a new releasing_ member. This needs <thread> in the header and <system_error> here. I could detach the thread instead, but then nothing would guarantee the old file is closed before the object goes away, and two releases could overlap.

So Release first joins any earlier thread, and the destructor joins releasing_ before Close(). If std::thread throws std::system_error, the lambda capture has already taken the pointer. The old stream is then freed during unwinding, which just means a synchronous close. Tests should confirm that an edit followed by the stream's close still leaves the right bytes in the file, and that a second edit joins the first release cleanly.